When a `SUBCOMMAND IN OUT` update runs, nothing stops another quillet, or the application, from writing the same OUT at the same time. OUT can also change between the moment it is looked at and the moment the new version is renamed over it, and IN can change between being read and being copied. Either way, a write is silently lost, or the update's offsets get applied to bytes they were not computed for. Concurrent writers of one OUT should wait for each other. A changed IN or OUT should make the update fail instead of producing a wrong file. A hard-linked OUT should be refused. When OUT is IN and there is nothing to add, IN should be left untouched.

Right now `openUpdate` fills in IN, OUT and the password and opens a `PDFFileReader` on IN. `applyUpdate` then builds an `AtomicOutput` from IN and OUT and calls the path-based `IncrementalWriter::appendUpdate`, which reopens IN by path with the password, computes the update, clones IN by path and appends. Once the writer returns, `output.commit()` runs. That means IN is opened twice, the clone comes from whatever file the path names at that moment, and nothing is held on OUT. A second writer, or a swap of OUT, goes unnoticed and gets overwritten.

My plan is to do the protective work in `openUpdate`, before IN is read. First it builds a `ReplacementFile` for OUT, which resolves symlinks and refuses hard links. Next it takes a `PathLock` on the real target, waiting up to `kOutputLockWait`. Then it records OUT's `FileIdentity` if OUT exists, and only after that opens the reader. The reader goes into the request too, so the writer can use the reader-based `appendUpdate` overload, which clones from the open descriptor and throws `FileAccessError::changed` if the file no longer matches what was read. If the recorded OUT has the same device and inode as the opened IN, then OUT is IN. In that case I swap the expected identity for the reader's own status, since that is what must still be on disk at commit time, and I set `replacesInput`. `commit(expectedOut)` checks OUT against that identity before renaming. The lock and the replacement are held through `shared_ptr` so they last for the life of the request. I considered extending `AtomicOutput` instead, but it works from paths alone, and the identity check needs the reader's open file.

One edge case: when OUT is IN and `bytesAppended` is 0, I skip the commit so IN is not rewritten with identical bytes. Presumably the `ReplacementFile` destructor then removes the temporary. A different OUT is always committed. Tests should cover these cases: a hard-linked OUT is refused; a second writer on the same OUT waits; IN modified after it is read fails with the changed error; OUT replaced before commit fails; a no-op update with OUT as IN leaves IN's identity unchanged; a symlinked OUT stays a link.